The research CSV export of the listed examinees currently always includes each examinee's first name and family name, along with the code, details, 35 answers and scale scores. A file meant for research should carry codes, not names, so a shared spreadsheet does not identify people. The wanted outcome: by default the export leaves both name columns out, headers included, and keeps everything else in place. Names appear only when the user ticks a checkbox in the lookup window before exporting. The written file should also be readable by its owner only.

Right now `ResearchExport::header` walks the `details` table and emits every caption, and `cells` emits every column value in the same order. "FName" and "LName" are ordinary entries in that table, so every export carries the examinee's name right next to the code. `write` opens the `QSaveFile` with a plain `WriteOnly` open, so the file gets whatever permissions the process would normally give it.

The names are in the file for no reason except that nothing tells the table which entries identify a person. I'll mark them in the table itself. Each `Detail` gets a `name` flag, defaulting to false and set on FName and LName only. Both loops then skip flagged entries unless the caller asks for names. Putting this into the shared table keeps header and row in step automatically. If the two loops filtered separately, they could drift apart and the columns would shift. I could build a second details array without the names, but that would duplicate the other entries. A plain bool parameter would also work, but a `Names { LeftOut, Included }` enum reads clearly at call sites like `write(listed, path, scoring, Names::Included)`.

The default should be `Names::LeftOut` on `header`, `cells` and `write`, so any existing caller that doesn't pass it gets de-identified output. Putting it last with a default keeps those calls compiling. `cells` already has a defaulted `partner`, so `names` goes after it. I'll also open the file through `OwnerOnly::open` from text/OwnerOnly.h instead of `QIODevice::WriteOnly`. It still needs a look that this helper opens for writing and restricts permissions in a way that works with `QSaveFile`'s rename-into-place. I'll keep `setDirectWriteFallback(false)`, and the failure path still reports `file.errorString()`.

Edge cases. Header and row must have the same width in both modes, two cells fewer without names. Other details such as Code, Sen and Rezayat must keep their values and headings. The partner code and the scores must not shift. The header comments need to say that names are left out unless asked for and that the file is owner-only. The lookup window needs an unticked "CheckExportNames" checkbox whose state picks the `Names` value for its export call. That window code still needs adapting.

Tests should cover three cases: the default call, an explicit `LeftOut`, and `Included`. Each should parse the written CSV and check the column count, that neither the "نام" nor the "نام خانوادگي" caption appears in the header, and that no name value appears in the row, except when included. The existing round-trip test should pass `Included` so its column count stays the same. A window test should export once unticked and once ticked. The plain file should have codes but no names, and the named file should have code, first name and family name next to each other.